The one-thread versus two-thread comparison of the per-vertex passes in the benchmark is noisy. Each sample times a single short pass, so timer resolution and scheduling jitter swamp the difference being measured. Samples should be steady enough to show real scaling, and still be reported in milliseconds per pass.

PassThreads alternates thread counts over 2 * kRounds rounds. In each round it calls SetParallelThreads(t) and pushes 1000 * Measure(p.run).wall, which is one execution of the pass converted to milliseconds. It then compares the two medians. A single pass on a small sphere is probably very short, so thread start-up and clock granularity dominate each sample. That matters more now that the per-vertex passes are moving to chunks handed out from a shared counter through ParallelForChunks, because that path creates threads on every call. I want each sample to time a batch of 10 back-to-back runs inside one Measure call and scale it by 100 rather than 1000, so the value stays milliseconds per run. I prefer this to raising kRounds because more rounds only add more noisy single-run samples. Batching inside each round also keeps the 1-thread and 2-thread measurements interleaved, so drift hits both alike.

The comment above PassThreads should say 10 runs each. Running p.run repeatedly must be idempotent for this to be valid, and I should check that. A check should confirm the reported medians stay per-pass figures, in the same scale as before, only less scattered.